When the last database window is closed, its game rows and Search-page names are kept for the next window. They stay in memory while a tool such as a merge or a purge changes the database, or when another program changes the files. The tool's worker needs that memory, and the kept lists then name games as they were before the change. They should be let go as soon as such a change begins.

In the DB tool dialog, StartWork disables the inputs, follows the disk and starts the job. Nothing there releases what the last window kept for the next one. So a merge or similar tool runs its worker while the old All Games rows and the Search page's names still sit in memory, and those lists no longer describe the database. I call the sheet's static ForgetKeptLists only when changesDatabase is true. A read-only tool leaves the games as they are, so the lists stay valid and the next window can still list them at once.

I call it before job.Start, so the memory is free before the worker allocates anything. The purge dialog needs the same call at its start, and the sheet should forget the kept lists before it rereads changed files. ReadsAtOnce should probably stop treating a database that was read before as instant when its rows are gone. A test should run a merge and check that the weak pointer to the kept rows has expired while the merge is still running. It should do the same for a purge, and for files another program changed when the window lists them anew.